The sequence container has its own copies of the "prefetch every cache line of an object" logic. One copy serves clearing, for reads. Another serves reserved room before it is filled, for writes. Each carries its own loop over 64-byte lines, its own final-byte prefetch, and its own comment about GCC dropping calls. The duplication makes it easy for the two to drift apart, and other code that wants the same thing has to write it again. I want one shared way to prefetch a whole object, for reading or for writing, that the container and anything else can use.

Right now ChunkedSequence has two always-inlined private helpers. prefetch_element casts the element at i to bytes, issues __builtin_prefetch for each 64-byte step across sizeof(T), and then prefetches the last byte. clear() calls it kDestroyAhead elements ahead of std::destroy_at, and only for non-trivially destructible T. prefetch_room does the same with the write hint, after it returns early when i is at or past capacity(). Both carry a note that GCC treats a function whose only effect is a prefetch as free of side effects and drops calls to it, which is why they are forced inline.

I plan to pull this into a generic prefetch_object in support/prefetch.h. It takes an object pointer and a template flag for write intent, so the read case is prefetch_object(ptr) and the write case is prefetch_object<true>(ptr). The container then calls it directly. prefetch_element goes away. prefetch_room shrinks to its capacity guard plus one call, with the guard now written as i < capacity(). The new helper must keep the same line walk and the trailing sizeof(T) - 1 prefetch, so objects that straddle a line boundary are still fully covered. It must also carry the always-inline requirement itself, or GCC may drop the calls again. The inlining note belongs in that header now, not repeated here.

Behaviour should not change. A test can still check that clear() destroys every element exactly once and that filling within reserved capacity gives the same contents. The prefetches themselves have no observable effect, so it is probably worth checking the generated code to confirm they survive the refactor.